When an export to text fails partway (a write error, a full disk, an error while reading a row), the target file is left holding a truncated export, and whatever the file held before is already gone. A failed export should leave the target exactly as it was, byte for byte, and a missing file should stay missing. Only a complete export should replace it.

Right now ExportWriter::run creates the target directly through BinaryFile::create, so it is truncated before any row is written. TSMExportToText::writeContent then writes the header and the rows. If an error occurs, its catch block flushes the lines so far and rethrows, and the comment says those lines stay in the file on purpose. On success it flushes and closes the file itself and throws writeError if the close fails. Either way, the old contents of the target are lost as soon as the run starts. I'm moving run() onto a ReplacementFile. It writes a temporary file beside the target, and commit() puts it in place only when everything succeeded. Destroying the object without a commit discards the temporary.

That changes what writeContent is responsible for. It no longer keeps partial output, so the try/catch and its flush-then-rethrow go away. It no longer closes the file either, because commit() in run() does the closing and reports close or move failures as writeError. writeContent still flushes its LineBuffer so the bytes reach the file before the commit. A cancel request still breaks out of the loop and returns normally, so the rows written so far are committed, and the header comment should say that. The other writeContent overrides probably need the same cleanup. Tests should check three things: an error thrown mid-row leaves an existing target unchanged and a missing target still missing; a cancel keeps the rows written so far; and on failure the source stays on the row where the error happened.